Texts on a printed label currently carry no proper box, so nothing keeps a long line from running past the label's right edge. In the two-column type, a left-column line can also spill into the right column. Each label text should be confined to its own area: it runs from where it starts to the end of its column, stopping 2 mm inside the label's right edge, and is one line high.

Right now `DrawLabel` places every text through `line`, which calls `out.Text(x, y0 + k * p, text)` with only a starting point. The item's x2/y2 are left as `Text` sets them, so nothing clips the text to the label or to its column. I want one helper that takes a right bound and sets the box. The right bound is `textRight`, which is `left + 10 * s.labelW - 20`, i.e. 2 mm inside the edge. The height is `max(p, layout.metrics.charHeight)`, so characters taller than the pitch are not cut. `line` keeps its signature and calls this helper with `textRight`. Only type 5's left column passes `x1`, where the right column starts. I also keep x2 at least x + 1, so a text with no room left still gets a real box.

The test covers types 0, 1 and 5 with the fixture's 24 mm label at (90, 210). Every text's height must equal that line height. Every x2 must be 310, except texts in type 5's left column (x1 == 110), which must end at 200.